Every API source file that submits core write requests carries its own private copy of the reply-checking code: take the expected reply kind, pass an error through, and raise an internal fault on anything else. The copies have drifted. The fault messages are formatted differently in different files, and the database file keeps a broad compaction helper that quietly accepts a unit reply for any caller. I want one shared, consistent way to check replies, used by every caller. Behaviour must stay the same, including the unit reply that leaving ingest mode currently gives.

In this file, `unexpected_reply` formats a message with fmt and calls `internal_fault`. `unit_reply` checks sync and begin_ingest. `compaction_reply` turns an Error, a Compaction or a Unit reply into `Result<std::optional<CompactionStats>>`. `flush` repeats the same get_if ladder inline for `core_reply::Segment`. The writes file has its own `unexpected_reply` and a templated `reply_of<Expected>`. Its message leaves out the quotes around the "what" text that this file puts in. So the same idea exists twice with two formats, and more files probably repeat it.

The cause is that no shared helper exists, so every caller writes its own. I'll add a shared `expect_reply<Expected>` plus a unit variant, `expect_unit_reply`, in a header both files already reach. The exact place still needs a look, but it probably belongs next to the reply types. `expect_reply` returns the matching alternative, turns `core_reply::Error` into a failure, and faults on anything else, the way `reply_of` does now. With one definition there is one fault message, and this file and the writes file no longer need fmt. Other files that keep private copies should switch over too.

I could simply generalize `compaction_reply`, but it mixes two jobs. It checks the reply kind, and it holds an end_ingest-only rule that a Unit reply means nothing was compacted. That rule is exactly why `compact` needs its own early `holds_alternative<Unit>` guard in front of it. Instead I'll leave only the conversion in this file: `compaction_stats` maps a `Result<core_reply::Compaction>` to the optional stats. The Unit exception moves into `end_ingest`, with its comment, and is checked there before the reply reaches `expect_reply`. Then `compact` just asks for a Compaction. A Unit reply there faults through the general path, which is what the explicit guard did before, so the special case disappears.

The edge cases depend on keeping the order of checks. In `end_ingest`, the Unit test has to come first, because `expect_reply<Compaction>` would fault on a Unit. Error replies still reach `expect_reply`, which turns them into failures. A Compaction with no stats still gives an empty optional in both paths. In `flush`, a Segment with no segment still gives an empty optional, and an error is passed on from `flushed.error()`. Every public entry point keeps its closed-handle check first. `compact_with_progress` sits just below and may carry the same pattern, so I need to check it and move it to the shared helper if it does.

The fault text will now come from one place. If any test compares that message, and the two old formats differed in quoting, the test must match the shared format. The "what" strings passed by each caller stay as they are.

Tests should cover these cases. A Unit reply to end_ingest gives an empty optional. An error reply to sync, flush, end_ingest or compact comes back as that error. A mismatched reply kind, such as a Unit for compact, hits the internal fault, probably tested as a death test or through whatever fault hook the project provides. Tests of the database itself check that nothing visible changed.